The IEC 60364 cable check does not say when a criterion cannot be met. Ampacity and voltage drop always report a size, even when no IEC 60228 size meets them. When no size meets the 543.1.2 fault rule, the protective conductor quietly falls back to the largest size, as if that size passed. The check also ignores the 543.1.3 minimum for a separate copper protective conductor. It cannot work out I_a for an RCD from its operating times. It does not say why no run length disconnects in time. Each criterion should report that it is unmet and why, so that a conductor the rules forbid is never shown as compliant.

Right now IecAnswer keeps byAmpacity and byVoltageDrop as plain ints, so every criterion always looks satisfied by some size. In sized(), the protective conductor search starts with pc.size at kSizeCount - 1. It then scans for the first size whose area plus kSlack reaches I√t / k. If none qualifies, the largest size simply stays, and nothing records that 543.1.2 failed. The trail then prints that size with the S ≥ √(I²t)/k working as though it passed. That is the real defect: a conductor the rule forbids gets passed off as the answer.

I want each criterion's smallest size to be optional, with a per-criterion unmet string in a std::array indexed by IecCriterion. The trail can then print "none: …" in place of a label. byMinimumSize stays an int, since some size always meets it. I'll use smallestMeeting from the shared criteria search for the protective conductor, not a hand-rolled loop. That keeps one search idiom, and the empty optional becomes pc.meets. The largest size is still kept so the later steps have something to work with, but the answer fails.

For 543.1.3 I add a separate-conductor minimum: 2.5 mm² copper where it is protected against mechanical damage, 4 mm² where it is not. It applies only to a separate copper conductor, after the 524.1 floor. Aluminium is already covered by that floor. pc.separateMinimum records the minimum only when it actually raised the size, so the trail cites 543.1.3 only then. For RCDs, rcdLimit picks the first row of the RCD time table whose operating time fits within the disconnection time, and takes I_a as that multiple of I_Δn. That row goes into loop.rcdTime. The fault loop also needs failedSize, failedCpc and failedZs, so the trail can name the largest size below bySize that didn't disconnect. noRunReason gets declared here so both the trail and the answer can explain a missing maxLength. The U0 refusal should blame "u0" when U0 was given.

Tests should cover these cases:
- A fault current so large that no size meets 543.1.2: pc.meets is false, the size is the largest, and the trail says no size up to it meets the rule.
- A separate unprotected copper conductor that the fault alone would size below 4 mm² is raised to 4 mm², with 543.1.3 cited.
- A drop limit no size reaches gives an empty byVoltageDrop and a reason.
- An RCD case where the chosen multiple follows from the disconnection time.